The update assistant offers a newer version but never fetches it. The download step does nothing, the progress bar is only shown or hidden, and finishing the wizard just returns without checking or installing anything. The hint page also always lets the user ignore a bad download, even when the checksum is missing or wrong. The wizard should download the setup into a private folder, show real progress, check the file's size and SHA-1, and refuse on any checksum problem. It should then run the bundle's update script, report failures clearly, and restart the new program.

Today the later steps are stubs. `Download_Version_PrepareDownload` and `Download_Setup_Begin` are empty, and `Download_Init` only forwards to `Assistent_ShowProgress`. `Assistent_FinishAndRunSetup` handles only the error page (page 9): it may open the maker's homepage, then returns -1, and otherwise returns 1. `Setup_IsRunningModal` looks only at whether `eoSetupFile` ends in zip. `Download_Setup_Hint` always shows `radDownloadHintIgnore`. So an offer reaches page 4 and nothing downloads.

I'm splitting the work along the wizard's own flow. Preparing the download moves the step to 30. Then come `Download_Setup_Begin` and a single attempt in `Download_Setup_Server_Start`, socket callbacks for progress and completion, and `Download_Setup_Server_Check`, which returns false when there is no usable file and writes findings to `esDownloadSetupHint`, one per line. After that come finishing, saving the settings, and an error path that takes a title and a text. I'm keeping the pure parts static so tests can reach them without a network: `ProgressPercent` with a 64-bit product, so large files don't overflow, and `FileSHA1`, which reads in blocks and returns "" on a read error. Also static are `Setup_ResultMessage`, which maps the script's answer to "" for code 0 or to a message with detail, `SetupNameIsSafe`, which accepts only a single plain path component from the server, and `Setup_GetFileExtension`. The bundle path (three levels above the executable) and the launcher need test hooks, because a test must not start a real program. The stubs were virtual, but the real steps don't need to be. Only `Assistent_FinishAndRunSetup` stays virtual; I still need to check that nothing overrides the others. I'm also renaming `Download_Init`'s parameter to busy, because the idle case must also cancel a running transfer.

`ebDownloadHintIgnorable` drives the ignore radio button. It should be true only when the sole finding is about size and the checksum matches. A missing or differing checksum is final. The attempt start time in `eoDownloadStartSeconds` feeds the progress text. The setup folder is made with mode 0700 and stays "" until then. A total size of zero or unknown must not divide by zero.

The existing VersionCheck.Offers test now expects step 30 for a newer offer, instead of 25. New tests should pin down the percentage at large sizes, the SHA-1 of a known file along with "" for an unreadable path, and names containing separators or "..". They should also cover the script-answer mapping and when the ignore option may be offered.